Settings the program stores between runs do not all take effect when a new session starts. A saved time shift, a saved destination airport and the "always on top" choice load into their parameters, but the traffic readers still ask for current traffic, the destination is not put at the head of the park airports, and the window is not raised. Users have to set these again every run. The stored values should take effect from the first traffic request on, the window controls should show them, and a test should hold this in place.

At present the session worker reads the park airports file, logs a warning if it names an unknown airport, and then updates the auto range if that option is on. The session preparation checks versions when asked and goes on to the paths, the repaint and the range. Neither step looks at par_SIM_TIME, the three time shift boxes, par_DESTINATION or par_ALWAYS_ON_TOP. So these values sit in memory after loading and only matter once the user touches a control.

I want the start of a session to go through the same code the controls use, so I build a ControlHandlers on the session and call its sim-time option, time shift and destination handlers rather than copying their logic. The time shift goes in during preparation, before any reader sends a request. The reader offset is first set to zero, so a shift left from an earlier session is not kept unless it is stored. The simulator clock takes precedence. If days, hours and minutes are all zero, the boxes are cleared. Otherwise the minutes are added up in 64 bits and capped at INT32_MAX. The boxes stay enabled only while the shift does not follow the simulator clock.

The destination has to wait until the airports are read. It is skipped when empty or when the code is not a known airport. After setting it, I apply the park airport requests on the worker, so the list is in order before the main loop's first park-airport update. The always-on-top step probably just raises the window from the stored flag, and it sits next to the destination step. The extra includes the worker now uses also need a check.

The test stores hours 2 and minutes 30, EGLL and always-on-top, with the simulator time option off. It saves them through the parameters file and lowers the window before the start. It then checks several things: the window is topmost, the first traffic body carries toffset=150, the minutes box reads 30 and is enabled, and the destination box reads EGLL. It also waits for "New destination: EGLL" in the log and finds EGLL in the park airports file. At the end it resets the changed parameters so later tests start clean.